Streaming decompression of a file runs to the end of the input, and nothing lets a caller look at the output as it is produced or stop early. Callers that only need a prefix, or that want to reject data partway through, must decompress everything first. A variant is wanted that hands each block of decompressed output to the caller, so the caller can check it or abort. The existing call must behave as before.

Today cmpr_inflatefile sets up a z_stream with inflate_setup, reads the input in CMPR_CHUNK pieces, and for each piece runs an inner loop that inflates into outbuf and writes the result to outp. It adds each block to produced. The outer loop ends only at Z_STREAM_END or on an error, so a caller has no hook into the data as it streams. I want a checked variant that takes a callback and an opaque argument. The callback sees each non-empty block of output right after it is counted and can return false to stop. Keeping the old function as a thin wrapper that passes nullptr for both leaves existing callers unchanged.

To stop, I set a stopped flag, break out of the inner loop, and add the flag to the outer loop condition. That way inflateEnd and the code that follows still run. I call the callback only when have is non-zero, so it never gets an empty block, and only after the block has been handled and counted. So produced, and probably *pconverted, includes the rejected block. A test should check that a rejecting callback halts further reads and output, that a nullptr callback matches the old output exactly, and should pin down whether an early stop is reported as success or as an error code. I still need to decide and document that.